The program-wide state type is called Seti_r, and the form classes have similarly cryptic names. The display, state, speech-reading and window-convention headers sit in folders that don't match what they hold. The code and its tests should use descriptive names and a coherent layout, so readers can find and understand things.

Today the settings/state struct that holds the version, product title, colour scheme, zoom step and font size is named Seti_r. That name says nothing about its role, and its purpose is unclear from the code alone. Its header lives under shell, display_settings under cashbook, and caret_reading, grid_reading, prompter and window_conventions under speech. Yet all of these are really user-interface concerns. I'm renaming the struct to ProgramState and gathering these headers under a ui folder. A type alias or forwarding headers would keep old spellings alive, and I'd rather not leave that half-state behind.

Every user has to follow, including Program's member, applyLook, applySchemeColours, and the window classes that read program_.state. This test file only needs its includes updated and the local variable in ZoomAndColourTables retyped. Its assertions stay as they are. setColourScheme(3) followed by an unknown scheme 9 should still leave the background at yellow, and schemeColours(0) should still be empty. Since behaviour doesn't change, passing these existing tests is the check. The remaining includes should probably get a search to confirm none still point at the old paths.